Several small XCB clipboard helper programs each build their own input-only window on the first screen to own selections, copying the same screen lookup and xcb_create_window call. The copies differ only in whether they ask for property-change events. That setup should live in one shared place so the programs stay consistent and are easier to maintain.

Right now this program fetches the first screen from the setup roots iterator. It generates a window id and creates a 1x1 input-only child of the root, passing XCB_CW_EVENT_MASK with XCB_EVENT_MASK_PROPERTY_CHANGE. The property-change mask matters: it later does a zero-length append to WM_NAME on its own window to get a real timestamp, and the INCR transfer needs those events too. Another helper program repeats the same creation with no value mask at all. The shared header already holds inline helpers like notifyRequestor, so an inline createOwnerWindow taking an optional event mask fits there. It only sets XCB_CW_EVENT_MASK and passes the value pointer when the mask is non-zero. That keeps the no-events caller identical to its old call with 0 and nullptr.

After the switch, the local screen variable here has no other use, so it goes. This caller must pass XCB_EVENT_MASK_PROPERTY_CHANGE explicitly. Any other programs that build the same window should probably move over as well and still need a look. A test should check that this program still gets its PropertyNotify timestamp and can own and serve CLIPBOARD. It should also check that the maskless caller still works.